On the planning screen, choosing a client (by clicking a tile) opens that client's rentals. Once it opens, the animated tiles may show less of their detail than before, so look-alike skips or rentals can stop being told apart. The tiles should keep at least as much detail once a client is chosen.

The look-alikes test already walks every screen with checkLookAlikes. It also checks that the grid's skip column names the third blue skip by its note. It never checks what happens when a client is chosen on the planning screen. That is the moment the tiles lose room: the rentals panel probably takes space from them and their detail text gets cut shorter. Other screens now name skips with nomBenneDistinct, so a tile that drops part of its detail is probably the one place still failing to tell skips apart. I will make the layout fix in the tile or planning code. Here I pin the behaviour down in this test.

I switch to Commande::planification and let it settle. Then I record detailAffiche() for every visible CartoucheAnime, keyed by its y(), and click the topmost one. QTRY_VERIFY waits for the widget named nomClientLocations to show, and I settle again for the animation. Each visible tile's detail must then be at least as long as the one recorded at the same y. This keying assumes tiles keep their vertical place. A tile at a new height compares against an empty string, and hidden tiles are skipped. Comparing length only is loose, but it is the quantity that gets cut. The failure message prints the offending text.